Several source files in the report scripting code no longer match the project's formatting style. The mismatches are in line wrapping, in argument alignment, in comment-column alignment and in how an enum is laid out. Examples are CompileHost::exists, the ScriptError::text message, and the compileErrors push for declaration failures. Formatting should be consistent again across the script-related sources and their tests, so that later edits produce clean, reviewable diffs. Behaviour must not change.

In this file, CompileHost::exists is written as a multi-line body even though the single-line form fits in the column limit. That is how its neighbour resolve is already written. ScriptError::text builds its located message with one long chain of arg calls, probably past the column limit. The compileErrors branch for failed declarations wraps its brace initializer in a way the formatter would not choose. The ternary that picks Kind::Variable or Kind::Element in the ScriptNames constructor is also off by one column in its continuation.

I want to apply the formatter's output and nothing else, instead of adjusting lines by hand. Hand-tuning would just drift again. The same pass should reach the runtime sources, where the constructor, compile, calcWhere, the Event enum and getIndexed are laid out differently from what the formatter emits. It should also reach the corpus test, where the comment columns and long EXPECT streams need the same treatment. A wide reformat would touch unrelated history, so I keep to the files that actually differ.

Every change here is whitespace and line breaks only. The message text, including "%1: linha %2, coluna %3: %4" and "declarações", the order of the arg calls, and the braced ScriptError fields all stay as they are. No new test is needed. The existing script compile and corpus tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.